Scene::trace_refl_epc has grown long. It repeats the same checks and copies found elsewhere in the code. It checks receiver widths by hand, checks the ray arrays and active mask, widens them, and builds the validity mask inline. Then it moves each of the twelve output arrays into the result one at a time. The same receiver-width rule is also written again in a helper in another file. I want the function shorter, with those steps living in one place each, so the width rules cannot drift apart. Behaviour, error messages and outputs must stay exactly as they are.

Right now trace_refl_epc handles several things inline before and after the launch. It loops over the three receiver components. If a width is neither 1 nor R it fails with "receiver width must be 1 or match ray count.", and it sets the receiver count to R when any component has R lanes. It checks o.y, o.z, d.x, d.y, d.z and tmax, plus the active mask, against R or 1 and fails with "ray fields must have matching widths.". It keeps o.x as it is and widens the others to R. It then builds the widened validity mask from ray_validity_mask. After the launch it copies twelve fields from the ReflEpcOutputs into the ReflEpcData, where prim_ids fills both prim_ids and trace_prim_ids, and then calls release().

The receiver-width loop is the same rule as shared_width3 in the helper header, which carries the identical body. Two copies of one rule is the drift I want to remove. So I move the loop into the native header as native::shared_width3, taking an OpError and a std::string message. That header then needs to include string. The existing shared_width3 becomes a one-line forward that passes its own fail. trace_refl_epc calls native::shared_width3 with its local fail. The other option was for trace_refl_epc to call the older helper. But that helper binds its own fail, and this function has a local fail of its own, so the native version with an explicit error sink fits better.

For the rays I add a small anonymous-namespace struct, EpcRays, holding the seven arrays and the mask, and a function epc_rays that performs the same checks in the same order. The order matters: the six ray fields come first, then active, so the first message a caller sees does not change. I keep o.x unwidened, as now. R presumably comes from its width, and widening it would be harmless, but I do not want any change here. The mask is built from the already widened arrays and widened again to R, exactly as before. I chose a struct over seven out-parameters because the later schedule call and the params pointer setup read naturally as in.ox, in.valid, and so on. The arrays must stay alive until the launch finishes. Since `in` is a local that lives for the whole function, that lifetime matches the old locals.

For the outputs I add ReflEpcOutputs::into(ReflEpcData<Float>&) and declare it in the header. It does the twelve assignments and then release(). The header comment says it hands the arrays over without copies; the assignments are plain copies of Dr.Jit arrays, so in practice the result shares the buffers rather than duplicating them, and release() then resets the outputs. The duplication of prim_ids into trace_prim_ids has to stay. Any other caller that does this copy by hand could use into() as well, but that still needs a look.

The edge cases to watch are a 1-lane receiver versus an R-lane receiver, which sets receiver_count. Mixed receiver widths such as x at R and y at 1 must still give R. A width other than 1 or R must fail with the same message from both the old helper path and the new one. For rays, any field at a bad width must still fail before any backend set-up. If no ray is valid, the function must still return the empty result early.

Tests should pin down these points. A bad receiver width gives the exact receiver message. A bad active or ray-field width gives the ray-field message. A broadcast receiver and a per-ray receiver both give the same outputs as before. trace_prim_ids equals prim_ids in the result. An all-inactive mask returns early with an empty result. Existing callers of the older shared_width3 should keep their messages unchanged.